The Port menu gives no way to clone at high speed (38400 baud), so every Clone transfer runs at the standard speed. Users want a checkable high-speed item there that is remembered in the settings. When a radio won't take the faster speed and the transfer drops back to standard, the status line should say so, including after a Clone Read, which closes and reopens the sheet.

At present, MainFrame::RunCommand handles CL_Menu_Port_Com by storing the index in settings_.comPort and sending kMenuStateChanged. Nothing else covers speed. I'm adding a CL_Menu_Port_SpeedHigh case that flips settings_.comSpeedHigh between 0 and 1 and sends the same message, so the menu recomputes its check mark. The check mark comes from a new ComSpeedHigh override of the DocumentHooks hook, which tests comSpeedHigh != 0 like ToolbarVisible does. The clone code probably reads the setting in PreparePort to choose between cmcSpeed::High and cmcSpeed::Standard.

The catch is the fallback notice after a Clone Read. AfterRead closes the current sheet, and Tick reopens it from history_. Opening a sheet clears the status line, so anything written straight away would vanish. I'm not changing the sheet-opening code. Instead I keep a pendingStatus_ StatusMessage. In Tick, once the history reopen has run and HasOpenSheet() is true, I show it if its text is not empty and then clear it, so it appears only once. The test should cover several things. The item starts unchecked, and a trigger toggles both the setting and the check. After reading from a simulator that refuses high speed, the status line still holds the fallback text once the sheet is back open and a few ticks have run.